The settings object still lets callers re-point the read/write target by hand. Tab settings, for example, explicitly reset it before writing. It should instead follow the open workspace (or the profile file) on its own. That way no caller can leave it pointing at the wrong file or forget to reset it.

Right now OnTabSettings calls services_.settings.RestoreTarget() before writing tabWidth, showTabs and softTabs. The call re-points the profile at the workspace file, or at the profile file when no workspace is open. The explicit reset is needed only because any caller can move the target with SetTarget and leave it there. Also, SetWorkspacePath just stores the path, so the target doesn't follow the workspace until someone resets it.

I'm making SetTarget and a private TargetHome helper internal to CSettingsPlace, so only ScopedSettingsTarget can switch the target, and always for a bounded scope. SetWorkspacePath and SetProfilePath will both re-home the target. I'm dropping RestoreTarget from ISettingsPlace, along with the app-level wrappers (RestoreProfileTarget and friends). The view's call then has no replacement; outside a scoped switch, the target is already home. I still need to check the other RestoreTarget and SetProfileTarget callers. A test should set a workspace path, write a tab option, and check it lands in the workspace file. After clearing the path, the next write should land in the profile file.